The financial service test for metrics and ratios asserts the expected failure with an inline try/catch plus an ADD_FAILURE fallback. This is verbose and easy to get subtly wrong. It should read as one call that awaits the task and yields the thrown API error, while checking the same things.

Inside the loop over cases, the test sets up the server replies and then runs `service.getMetricsAndRatios` through `awaitTask` inside a try block. If nothing throws, it records "no failure". It catches `ApiException` and compares `message()` against "No " followed by the expected name. This try/catch/ADD_FAILURE pattern is probably repeated in other tests, and each copy has to remember the fallback failure. I want a shared support helper, `awaitApiException`, in its own header. It awaits the task, returns the caught `ApiException` by value, and fails the test itself when nothing is thrown.

The helper needs care. If the task succeeds, it has to report a failure and still return something, or abort the test. Either way, the later message comparison should not silently pass. Returning by value means `ApiException` must be copyable. The request-count check that follows stays after the call and is unaffected. The helper header and its build registration still need adding. The test should still pin down both the exact message and that exactly two requests were sent.